A scenario can be read but not written back, so there is no way to save one that plays the same events. A scenario's design should be found relative to the scenario's own folder, and a scenario file that cannot be read should be refused plainly. Replaying a scenario should start each run from the same values: today values left by the previous run carry into the next. An instructor who trips or sticks items during a run should get those faults into the results' events, and be able to save the run as a scenario that replays it exactly.

Today scenarios only go one way. The parser reads a scenario text, sorts the events by time and resolves `between` to a drawn second, but nothing writes a scenario out again. A second Start of the same scenario begins from whatever the last run left in the sheet, so two runs of "one" scenario differ. Faults the instructor sets by hand are not part of the scenario. I want a writer that `parse_scenario` reads back to the same events, file helpers for reading and naming the design, a baseline that restores the sheet before each scenario run, and a way to record instructor faults so they can be replayed.

For the writer I keep one event per line, with keys in the order the header describes. The round-trip test then asserts `line == i + 2` for each event, with the opening object on line one. The test compares the text, the design and the seed, and for each event its description, time, `between` and `pause`. I add an awkward case: a design path with a space and quotes, the largest 32-bit seed, a time of 7265 seconds (past 99 minutes), and a note with a non-ASCII letter, quotes and a backslash that also pauses. If the time formatting or the JSON escaping is weak, this case shows it. I also pin one exact line of the example: `{"at": "01:00", "set": "Pump 0.manual=80", "ramp": "00:30"}`. That fixes the key order and the mm:ss form.

For paths, `scenario_design_path` joins a relative design name to the scenario's folder and leaves an absolute one as it is. `design_name_for` goes the other way and uses `..` where the design lies in a sibling folder. I test plain, subfolder, `../x` and absolute names. A missing file must come back from `read_scenario_file` as a `ScenarioError` reading "the file could not be read", not as an empty scenario or an exception.

I considered snapshotting the sheet once at `set_scenario` and always restoring that snapshot. But that would throw away a deliberate edit made between runs. Instead, at Start I compare each cell with what the last run left. A cell that still holds the left value goes back to the baseline. A cell that differs was edited by the user, so it becomes part of the baseline. The test plays a pump set to 40 and expects an identical CSV on the second Start. After that run the manual output still reads 40, since restoring happens at Start, not at the end. Setting `Flowmeter 0.flow_in=200` between runs must change the results and then hold steady across further runs. Without a scenario nothing is restored, and a second Start goes on from the vessel's contents, so its CSV differs.

For instructor faults, `instruct` fires a fault or a clear at the current step, turns on the events column and remembers the event. `replay_scenario` merges the played scenario with those faults and drops `between`, keeping the drawn times. In the test the instructor sticks the vessel when two seconds have passed, and it shows in the row at 3 s next to the scripted set. A trip at 5 applies at 6 s, before the scenario's own clear that second, so "trip began; trip ended" share one row. Replaying the saved text must pass `check_scenario` and give the same CSV and the same number of log rows. A run with no scenario should still list the trip in its events, and the pump's flow should end at 0. The `std::any_of` check over the log rows needs `<algorithm>`.

The refusal message for a `set` that targets a run-wide setting also becomes more explanatory. Any tests matching its old text probably need updating.